Computing analytic key-rate risk across a whole book is slower than it needs to be. For each trade, the analytic path builds a fresh result object with three vectors, and the book then checks that result's sizes and copies it into its own flat per-instrument arrays. With many trades this means one set of heap allocations and one extra copy per trade. The book should be able to have each trade's analytic leg1, leg2 and net risk written straight into its own storage. The existing call that returns a result object must keep working.

Today `analyticRisk` finds the discount curve for the first leg's currency and throws `std::runtime_error` if there is none. It then builds a `KeyRateRisk` with three zeroed vectors sized to the curve's instrument tenors. It counts the pillars that can move the swap and returns early if there are none. Otherwise it fills entries from the thread-local `SwapGradient`. The book's generic `tradeRisk` helper passes that object to a lambda, which checks the sizes and then copies each vector into the book's flat `leg1`, `leg2` and `net` arrays at `offsets[t]`. The allocation and the copy are pure overhead, because the book has already sized those slots.

I want an overload that takes three `std::span<double>` outputs and writes into them directly. The existing value-returning function becomes a thin wrapper: it allocates the `KeyRateRisk` and hands its vectors to the span version, so the numbers come from one place. Both paths need the curve lookup and the missing-curve error, so I move that into a small helper in an anonymous namespace. I considered keeping the templated store callback and only optimising it, but the callback form exists to receive an owning result. Spans let the book pass `subspan(first, count)` slices of its arrays.

Edge cases matter here. The span version can no longer size its own output, so it checks that all three spans match the tenor count and throws `std::invalid_argument` if any does not. The header comment must say so. The caller's buffers may hold leftover values; in the book they start filled with a "missing" value. So I zero all three spans before the early return for `moving == 0`, and later pillars that cannot move the swap read as zero, matching the old vector behaviour. Curve lookup happens before the size check, so a missing curve still raises the same runtime error.

Elsewhere, the book drops `tradeRisk`, calls the span overload for the analytic method, and keeps the bump path, which probably still copies from its own result. Since analytic risk takes the curve map by const reference, the per-chunk copy of the curve maps can be made lazily, only when bumping needs it. Tests should pin down several things: the two overloads give identical results; a wrong-sized span throws `std::invalid_argument`; pre-filled spans come back zero for pillars that cannot move the swap and for a swap nothing moves; and book-level analytic risk is unchanged.